On the room board, a reserved room's tile shows only "预抵" and the arrival time. It never says who is coming, even when the booking carries a guest name. A reservation with no arrival time shows nothing at all on its second line. The tooltip also leaves out the guest's phone number. Reception staff think in terms of guests, not rooms, so the reserved tile should name the guest and the tooltip should give the contact number.

Today `caption` fills the second line of a "预定" tile only when `t.arrival` is valid. It prints "预抵 " followed by HH:mm if the arrival is today, or MM-dd HH:mm if it is another day. The guest's name is ignored for reservations, though occupied and other tiles already use `shortName(t.guest)`. A reservation without an arrival time leaves the second line empty. The tooltip built in `apply` covers the main room, the check-in time and the expected arrival, but not `t.phone`. I'm assuming the tile struct already carries the phone. I'll add a "联系电话" line only when the phone is non-empty, placed before the arrival line.

For the caption, the tile is narrow, so the name and the full date-plus-time can't both fit. When there is both an arrival and a guest, I show the short name with HH:mm for today and only MM-dd for other days. The hour is still in the tooltip and the room's details. Without a guest I keep the old "预抵 …" form. Without an arrival I fall back to the short name, which is empty if there is no guest either. I compute `today` before checking validity; with an invalid datetime that comparison is harmless because its result isn't used. Tests should cover four cases: a named guest arriving today, a named guest arriving another day, a reservation with no name, and one with no arrival. They should also check that the phone line appears only when a phone is set.